If Pause or Break is pressed just before an ordinary or special key, the terminal can report the other key first. Pause and Break only come through on the redraw timer, so they land after keys typed later. Key order must match the order the keys were pressed.

Right now Pause and Break reach `press` only through `KeyHook::poll` and `take_ctrl_press`, and only the redraw timer calls `poll`. With Ctrl held, the character path already asks the hook through `take_ctrl_press`, which reports Pause or Break pressed before the delivered character. The plain-character path and `special_callback` never ask the hook. So a Pause that comes just before, say, an arrow key sits there until the next timer tick, and the arrow goes out first. I want both callbacks to drain the hook before they report their own key. The non-Ctrl branch of `keyboard_callback` and `special_callback` then call `poll(press, true)`.

Reading events the hook already has is not enough. Its connection may not have received the Pause event yet even though FreeGLUT already has the later key, so I give `poll` a `sync` flag that calls `XSync` before `read_events`. The flag defaults to false, so the timer call stays as it is. A test should press Pause and then a special key or a plain character, and check that Pause is reported first.